Child windows of the class "comboboxex32" inside foreign (non-framework) windows get no skin today, and neither do "tpanel" windows. Extended combo boxes should be skinned like ordinary combo boxes, and panels as boxes, so these dialogs stop looking half-skinned.

When a window has no framework form, choosePainterForWindow picks a painter from the child's class name and style. An extended combo box is a wrapper window. The part that actually draws the dropdown is the combo box child inside it. So if I attach a ComboBox painter to the wrapper, it skins the wrong window. The rule should say ComboBox and also mark the choice as extended. Then the skinning code in both paths, form controls and foreign children, attaches the painter to the first child of the wrapper and not to the wrapper. If the wrapper has no children yet, it skips the window rather than falling back to the wrapper. I also move adopt out of the conditional so both branches share it. "tpanel" maps to PainterKind::Box.

The other choice was a separate painter kind for extended combos. Reusing ComboBox with an extended flag keeps the painter set the same and keeps exclusion by control type working. The choice struct needs the new flag. The test pins "comboboxex32" to ComboBox with extended true, and "tpanel" to Box.